The desktop recorder has no way to publish live samples and alarm states to an MQTT broker. The command-line record tool is gaining this, but users of the main window have no equivalent. They want to turn publishing on from the File menu, so dashboards and home-automation systems can follow a run as it happens.

CMainFrame builds its commands in createActions. The report and export commands follow a pattern: each is a small helper object owned by the frame, and createMenus puts its action or submenu under File, before the Exit separator. Publishing fits the same pattern. I construct an MqttCommands in createActions and give it the frame, the live recorder, and the settings file path from settings::settingsFilePath(m_options), so the broker configuration sits beside the other settings. I also give it a meter id from MqttCommands::meterIdFor(m_options) and the status bar for reporting a broker that is away. Its action goes on the File menu after the export submenu. I keep the publishing logic in the helper and out of the frame, so the frame stays thin. The helper can probably share behaviour with the CLI publisher, which also derives a meter id.

Teardown order matters. The helper holds a reference to *m_recorder, so the destructor deletes m_mqtt explicitly, right after the logger window and before the recorder goes away. Relying on QObject parent cleanup might run too late. The header needs a forward declaration and a nullptr-initialised pointer member. A test should check that closing the window while publishing is active does not touch a destroyed recorder. It should also check that an unreachable broker only reports on the status bar and never interrupts recording.